Image links on generated pages are often broken. The SRC value carries the file name almost raw: only % # ? are encoded, so spaces, quotes, non-ASCII bytes and backslashes go through unchanged. A name with a colon before any slash reads as a scheme. A POSIX path starting with two slashes names a host. On Windows, drive-letter and server paths do not become working links. Every SRC should reach its file as a valid relative or file link on the system the page is built on. The homepage, email and author credits in the footer should also be escaped so odd characters cannot break the markup.

Today one helper, WriteName, handles both jobs. It always replaces & < > " with entities, and with inLink set it also percent-encodes % # and ?. That protects the attribute, but it is a blacklist, so it is only as good as the list. A space, a control byte, a high byte or a backslash is copied into the URL as is. A name like "a:b.gif" becomes a link with scheme "a". A name like "//x/y.gif" is read as host x. A Windows name like "C:\pics\a.gif" is not a URL at all. The footer has the same weakness in another form: it passes ZARVEN_HOMEPAGE, ZARVEN_EMAIL and ZARVEN_AUTHOR to fprintf unescaped.

Escaping text and building a URL are different jobs, so I am splitting them. WriteEscaped handles ALT, the caption and the credits, and does only the four entity replacements. WriteLink builds SRC from a whitelist, KeptInLink. That set holds the RFC 3986 path-segment bytes (unreserved characters, sub-delims, ':' and '@') plus '/'. Every other byte becomes %XX in uppercase hex. The one kept byte that still needs attention inside an HTML attribute is '&', which is written as &amp;. A whitelist is better than extending the old list, because nothing I forgot can slip through.

A colon matters only before the first slash, so I track whether a slash has been written and encode ':' as %3A until one has. Path syntax depends on the platform, so WriteLink takes a PathStyle. The system layer declares the enum and exports kSystemPathStyle, which is kDosPaths on Windows.

In DOS style a backslash counts as a separator and is written as '/'. A drive letter followed by a colon and a separator becomes "file:///C:" followed by the rest of the path. A drive letter with no separator, as in "C:foo", is drive-relative, so it does not qualify. Its colon falls before any slash and is encoded, which leaves an ordinary relative link. Two leading separators name a server and its share; I prefix "file:" and let the loop write the two slashes. In POSIX style, a run of leading slashes is collapsed to one, since on POSIX they all mean the root, while "//" in a URL would name a host.

WriteLink sits outside the anonymous namespace because other code will use it, so it needs a declaration in a header. I still have to check which header that should be. The footer now writes the credits through WriteEscaped, and this file includes credits.h, which probably now holds those constants.

The tests need to agree with the new output. The escaping test's expected SRC becomes the fully percent-encoded form, with %22, %3E, %3C and %20 appearing, and with &amp; still kept as an entity. The page checker's DecodePercents should reject any byte outside the kept set and any colon before the first slash. Its comparison should collapse leading double slashes the same way WriteLink does. The expected footer pattern should escape the credits as the page shows them. I would also like tests for the DOS cases: backslashes becoming slashes, the "file:///C:" form, the server form, and "C:foo" staying relative with %3A.